Once a file finishes, or fails to start, the processor and the E57 manager still hold the supervisor's private per-file copy of the settings. The window asks the processor for its clutter filter while idle, so it sees stale settings. Between files, both should read the owner's live record again.

Each file gets its own copy of the settings: StartNextFile passes &m_fileConfig to ProcessFile. Nothing points the processor or the E57 manager back at m_config afterwards. While the supervisor rests between files, anything that queries the processor, such as the window asking for the clutter filter, reads the last file's copy. It misses settings the owner has put in the record since. I want one helper that calls m_hooks.setConfigOnE57Manager, if that hook is set, and SetConfigOnMultiCore with m_config. I call it at the end of EndTurnFile, after FinishFile has run when the file was not stopped. I also call it in StartNextFile when ProcessFile returns false, because a refused start may already have installed the file copy.

The early-return exit path in EndTurnFile leaves the processor as it is, and I keep it that way. Probably the processor's m_naviConfig cache can go, since the processor no longer has a config pointer it needs to keep apart. The header comment should say that the processor reads the owner's record between files. A test should pin down three things: after a normal end and after a refused start, the processor and the E57 manager both report the owner's record; an owner change made between files shows up in the clutter filter; and the exit path does not hand the record back.